The forms' Tag field is a bare integer, and its meaning depends on the form. On edit dialogs 1 and 2 mean "add" and "change". On list windows 0, 1 and 24 say who opened the window for picking. The tests assert these magic numbers, which makes them hard to read and easy to get wrong. The tests should state the meaning directly, so a reader sees "add" versus "change" or "browse" versus "picked for a work entry".

In the worker-edit tests, `WorkerEditDialog::Tag` is copied into a plain int and compared against 1 for the new-worker path and 2 for the change path. Since `Tag` is becoming the `EditMode` scoped enum, a local int no longer accepts the assignment `tag = f->Tag` without a cast. So I declare `tag` as `EditMode` and split `departments`, `positions`, `roleCount` and `workerId` off into their own int declarations.

A scoped enum has no "zero" value, so each initial value has to be a real enumerator. I start `tag` on the value opposite to the one the test expects: `EditMode::Change` in the add test and `EditMode::Add` in the change test. That way, if the dialog never appears and the lambda never runs, the QCOMPARE still fails instead of passing by accident. The assertions become `EditMode::Add` and `EditMode::Change`.

The same shift probably has to run through the other dialog and list-window tests, using `PickFor` for the list windows. The work-entry dialog needs a careful look, because its old integers did not follow the 1 = add, 2 = change pattern of the other dialogs. For QCOMPARE to print failures usefully, the enums probably need debug-stream support, which still needs checking.